Narrowed reads of bill lines cost too much. A user who is limited to certain partners, and who runs a report over sale lines, pays for each line's header to be checked again on every line, even though the report already reads that header. The same bill should be judged once per connection and that verdict reused.

The answers must not change. A partner change to a bill, made on any connection, inside a transaction, or rolled back, must be respected from the next statement. A verdict for one scope must never be used for another. A line whose header is gone must never be visible.

Today `scopeViewSelect` builds a line table's view as a join of the line to its header on `H.IDX = L.MAINTABLEIDX`, with the header's own and kept-grant tests in the WHERE. `billLineSource` already joins the header itself for a report. So each line pays for a second read of its header just to decide whether the caller may see the bill. The grant sets are already held in memory and reloaded when the main database's data version moves. The bill verdict, though, is recomputed row by row.

I want the connection to keep, for each header it has judged, whether the caller may see that bill. A line then costs one lookup in memory. A header not yet judged is read once through a subquery that runs only when the lookup has nothing. I prefer this to making the planner visit the header first: the report's join order is the planner's choice, and views on different tables cannot share a join.

The verdicts need numbered header tables and a stamp naming the views' scope, so that a verdict of one scope is not taken for another. Here a narrowed user seeing every user's bills and the same user seeing only his own bills are two scopes over the same tables.

Staleness is the hard part. A verdict depends on the header's partner, and that partner can change:
- on another connection,
- on this connection outside a transaction,
- on this connection inside a transaction it has not committed, which the next statement must already see,
- in a rollback, which must bring the old verdict back.

Probably the kept verdicts have to be dropped whenever the database may have changed. That covers any commit and any write by this connection. Just comparing the data version at a statement's first call may not catch this connection's own uncommitted writes; that needs a look. The other edge is the orphan line. With the join, a line whose header is missing disappears on its own. With a lookup-or-subquery it must still judge "not visible", not null-as-pass.

The test, `keptBillVerdicts`, drives one pooled connection through `ConnectionScope` with `useViews`, `beginCall` and `endCall`, and reads one statement that packs three counts into one number: the sale's line ×10, its header ×1, and an orphan line ×100. The expected results are:
- 11 for the scope over all users' bills and granted partners, read twice to cover the kept path;
- 0 for the own-bills scope, since the bill is the administrator's, and then 11 again on switching back;
- 0 after another connection moves the bill to a barred partner, 11 after this connection moves it back;
- inside BEGIN, 0 right after its own update and 11 after ROLLBACK.

The orphan never contributes. The test drops the views and deletes the orphan line at the end.